With long queues, refreshing the lists does work that grows with the whole queue, even when only one entry changed. The singer rotation's song counts and each singer's queue rows are rebuilt from the full queue, and so is the song-duration cache. The lists should instead keep up with the queue at a cost that follows what actually changed. After every kind of queue change, they must still show exactly what a full recount would: each singer's rows in play order, the right song count on each rotation row, and the history rows.

Right now `rotationFacts` walks every entry of `model.queue()` on each refresh to fill a fresh `IdHashMap` of song counts per singer, with a guard against passing the `int32_t` maximum. `appendRotationRow` then reads each singer's count from that map. Building each singer's visible queue rows probably scans the whole queue as well. That is fine at a few dozen entries, but it makes every small edit cost a full pass once a queue reaches thousands of entries. The duration prefetch has the same shape: its test still describes walking a long queue in slices across event-loop turns.

The model's queue is a `SharedVector`, so an unchanged chunk keeps its storage between versions. I plan to keep the queue as the lists last saw it and compare chunk by chunk against the current one, so that only the chunks that differ are recounted. Alongside that I want a per-chunk record of which singers have entries in it, so a singer's rows can be found by visiting only those chunks. The rotation facts would then borrow a long-lived count map rather than build one. Splitting the row's badges and count into a comparable look also opens the way to skipping rows that did not change. The other option the code suggests is hooking each model mutation and adjusting the counts by hand. I reject it because every mutation would need to report precisely, and replacing the whole model would slip past all of them. Chunk comparison catches any change by construction, including a new event.

The edge cases are what make this risky. Deleting a singer removes entries from many chunks at once. Clearing the queue leaves none. Activating an entry and then advancing moves entries out of the queue. A rename changes no queue entry but must still change the rotation text. Assigning a fresh model can reuse small ids while every chunk differs, so everything has to be recounted and nothing carried over. Moving an entry up, or to the top, shifts entries across chunk boundaries without changing any count. The duration cache needs the same treatment: it should hold exactly the queued songs, and each song should be read once while it stays queued.

The test has to pin the incremental result to a full recount. I would build a queue of 1500 entries so it spans several chunks, mixing three singers, with song numbers that repeat. The fourth singer and the history exist so that the edits have something to act on. Then I apply a sequence of edits: enqueue at the end, remove from the middle, move one up, move one to the top, rename, start the first, advance, delete a singer, clear, and replace the model. After each edit and a refresh, I select each singer in turn and compare `visibleQueueEntryIds` with a direct filter of the queue.

The rotation rows also need checking, by prefix against `rotationRowText` for the singer's name and count, since badges may follow. The history ids need checking too. Each step gets a `SCOPED_TRACE` so that a failure names the edit that caused it.